The Windows build converts text between the system code page and UTF-16 in several places: path conversion, console output and the accessibility BSTR helper. Each has its own hand-written copy of the same MultiByteToWideChar/WideCharToMultiByte code. This should live in one shared place, so all callers convert the same way and stay consistent.

Today the path helpers toPath and fromPath each call MultiByteToWideChar or WideCharToMultiByte with CP_ACP to size a buffer, then call it again to fill the buffer. The console put function and toBstr in the accessibility code do the same conversion inline. The copies differ in small ways: one writes through &wide[0], another keeps a separate length variable, and size_t is written differently. The logic is the same everywhere. The code-page module already holds the Windows branch of toCodePage, which says texts are in the system code page, so it is the natural home for the conversion.

I'll declare a pair of functions under _WIN32 in the code-page header and define them in the Windows branch of the source. That source then needs windows.h instead of skipping headers on Windows. Next, I point paths, console_command and the BSTR helper at the shared pair and drop their windows.h include where it is now unused. Behaviour should not change. Empty input gives a zero size and an empty result, as before. A test should round-trip ASCII and a non-ASCII system-code-page string through both directions, plus an empty string.